The platform loader we use for Qt-decoded formats (BMP, ICO/CUR, JPEG, GIF) is a single reader. It has to sit at one place in the reader chain. It cannot take bitmaps and icons ahead of our own readers while leaving JPEG and GIF after them. Also, JPEG photographs ignore their EXIF orientation, so pictures taken sideways show up sideways. We are adding PPM, TGA and IFF/ILBM readers to the chain, so we want the Qt formats split so each group can be ordered on its own. We also want JPEGs shown the right way up.

Today the Qt-backed loader has one list of its own formats: bmp, ico, cur, jpeg and gif. IsOwnFormat tests whatever QImageReader detects against that list. OpenReader also turns auto-transform off. The loader's test file goes through one static QtPictureReader for everything. Its Load helper checks the header, decodes, and expects the decoded width and height to equal the header's exactly. The decline test only asks that single reader to refuse PNG, a PBM string and empty bytes.

The registration order is what forces the change. I want bitmaps and icons tried first, then our PNG, PPM, TGA and TIFF readers, then JPEG/GIF through Qt, and IFF/ILBM last. One reader holding all five formats can only occupy one slot in that order. So I split the format list into three groups. Bitmap holds bmp. Icon holds ico and cur. Picture holds jpeg and gif.

I could keep a single reader and add a configuration parameter at each call site. Passing the format span into OpenReader is simpler: CheckWithQt and DecodeWithQt both take it, and Recognised tests IsOneOf(reader.format(), formats). Each of QtBitmapReader, QtIconReader and QtPictureReader then binds one list. The header comment says which files each one claims. The registered names the chain test expects are "bitmap loader", "icon loader" and "platform loader", so the JPEG/GIF one keeps the old name.

Turning on setAutoTransform applies EXIF orientation, and that breaks an invariant. Check reads the size from the header before any rotation. Decode can now return a picture turned by 90 degrees, with width and height swapped. Load in the test therefore has to accept either the same dimensions or swapped ones, not strict equality. I probably should look at whether any caller in the pipeline sizes buffers or limits from the check result. A swap keeps the pixel count, but a width-only limit could differ. The existing oversized-BMP case, 32768 by 1 and "one pixel too wide", still has to be accepted by check and refused by decode. It now goes through QtBitmapReader directly, since BMP is the bitmap loader's job.

The tests should pin down a few things. Load tries the three loaders in chain order and returns the first accepted result. Every loader still declines PNG, PBM and empty input. Each loader keeps to its own formats: the bitmap loader accepts a BMP, the icon and picture loaders reject it, and the bitmap loader rejects a JPEG. Outside this file, the chain test has to list the new registration order, see a BMP reach the bitmap loader, see a JPEG reach the platform loader, and see a small P3 string reach PPM.